Listing and checking a zip's entries is helper code that lives among the command test files. Tests reach it through command-file helpers such as `zipNames` and `zipTests`, and one file wraps it again locally. The zip-reading helpers belong with the other test zip utilities so every test suite uses one shared set. The reader's name should also say plainly that it reads zips.

In this check-commands test, `filesOf` calls `CommandFiles::zipNames` and then strips the folder entries. The test that builds known pages opens a `ZipEntryReader` and walks its `entries()` for `.htm` names, taking each name, crc and size. Zip inspection is split this way across suites. Some import `CommandFiles::zipNames` with a using-declaration. The page-commands suite defines its own `zipNames` that passes `true` to turn on the Info-ZIP check, and it uses `zipTests` as well. I'm moving all of this behind `TestZips::names` and `TestZips::passesTest`, next to `filesBelow` and `zipTree`, and renaming the reader to `ZipReader`.

Here that means changing the include to `zip/zipreader.h` and swapping the type and its nested `Entry`. `filesOf` keeps its folder filter, because writers differ on directory entries. Still to check: whether `TestZips::names` keeps the Info-ZIP check that the page tests got from the `true` argument. Also, whether any other caller still uses the old `CommandFiles` helpers or the old header. The existing name comparisons should pass unchanged.